The struct that carries Q_NEWPRINT's arguments into `newPrint` is named as if it were a finished job specification. It is really the raw argument bundle, with defaults filled in for missing arguments. The shared print-test helper `spec(pageLength)` has the same problem: its name hides that it builds a printer-mode job with a fixed heading, code and two columns. Both names make the code and tests harder to read, and there is a wider plan to keep job terms consistent. I want clearer names for both, with behaviour and test expectations left exactly as they are.

Today `newPrint` takes a `JobSpec` by value and copies each field into a fresh `PrintJob`. It clamps the page length, top and offsets at 0 and the foot at 1, and moves the columns and groups. `fNewPrint` fills a local `JobSpec spec` from the Q_NEWPRINT arguments, defaulting `foot` to 1 and both left offsets to 10. The header comment already says what the struct is: "Q_NEWPRINT's arguments with the defaults the missing ones take." The name `JobSpec` says something different. It suggests a validated description of the job, when the clamping and derived values (`valueLines`, `width`) only come into being inside `newPrint`. Naming the struct after the arguments makes the split clear: this is the input, and `PrintJob` is the result.

The test fixture `PrintTest` has a helper `spec(int pageLength)`. Its comment says it builds a printer job with heading "Firma", code "TEST", a name column and an amount column of 15 characters each, and no offsets. Calls like `newPrint(spec(10))` read as "some spec". The fact that the tests depend on printer mode, which is why output lands in `ports->sink`, is lost. I'm renaming it to `printerJob` so each call states the kind of job it gets. Once the struct stops being called a spec, a helper still named `spec` would also look stale.

I could just add comments and leave the names, but the names are read at every call site across the pages, output, totals and accept tests. A comment on the declaration would not help there. A pure rename keeps the change mechanical: no field names, defaults or clamps change, and `newPrint` keeps its by-value signature, so `fNewPrint` can still `std::move` its bundle in.

The places to touch are:
- the struct declaration and the `newPrint` declaration in the header;
- the body of `newPrint`, where the parameter becomes `args`;
- `fNewPrint`, whose local becomes `args`;
- the `PrintTest` fixture helper;
- every test that declares the struct or calls the helper: `pageEveryGroup` in the page tests, the output tests, `sectionJob` and the other totals tests, and the destination test in the accept tests, which builds the struct directly with `code` and `eject`.

Other code that names the old struct probably exists, such as other builtins or docs, and still needs a search before I finish, because any leftover use will fail to compile.

One edge case is naming collisions. Inside `fNewPrint` and the accept test, the local was called `spec`, the same as the old fixture helper. After the rename the locals become `args`. Nothing inside those functions should shadow anything: `fNewPrint` already has a parameter `a`, and `args` is distinct from it. In the fixture-based tests, locals are named `j`, so the new helper name does not collide there.

No new test is needed, because behaviour does not change. The existing tests are the check. Page splitting, even-page offsets, eject rules, continued group titles, wrapped records, ESC restoring settings, list-file naming, refusal of outputs that cannot open, the printer-not-ready path, and the totals tests must all keep their current expected strings and page lists. If any of them needed a new expectation, that would mean the rename changed more than the names.